When the UDP receive queue is full, a datagram that arrives is taken out of the socket by a receiving thread. That thread then holds it while it waits for room, and a wake-up handshake between that thread and the main loop decides whether it is ever delivered. The handshake is subtle, needs its own threaded test, and puts datagrams at risk around a restart. Instead, datagrams should stay in the socket while the queue has no room, and the main loop should pick them up once there is room, in order and with none lost.

Today the UDP side of the buffer module is fed by receiving threads. They fill the ring at m_nUdpInTail under m_mutexIn, and the main loop takes from m_nUdpInHead without a lock. When IsUdpInFull is true, a thread calls KnxIpBuf_WaitForUdpRoom. That function counts the thread in m_nUdpRoomWaiters and waits on m_cvUdpRoom with a timeout. After each read, KnxIpBuf_Read checks the waiter count, briefly takes m_mutexIn so that a waiter is already inside its wait, and calls notify_all. KnxIpBuf_Init also notifies. All of this rests on sequentially consistent ordering between the head store and the waiter count.

The deeper problem is that the thread has already taken the datagram off the socket before it learns there is no room. That datagram then lives only on the thread's stack. One existing server test even checks that the socket backlog drops to zero while the queue is full. Meanwhile the kernel socket is a perfectly good queue that holds the datagram for free. If the main loop itself pulls datagrams from the sockets, and only as many as the ring has room for, then a full queue simply leaves the rest in the socket. The condition variable, the waiter count, the lock-and-notify in KnxIpBuf_Read and the notify in KnxIpBuf_Init all become unnecessary.

I could keep the threads and make the wait more robust, for example with a semaphore per free slot. That keeps the core flaw of a datagram held outside any queue, and it keeps a threaded model test to prove the ordering. Moving the take onto the main loop removes the concurrency on the UDP path entirely. So the buffer module only needs to report its free room. KnxIpBuf_GetUdpInRoom returns UDP_IN_QUEUE_SIZE minus the difference of the two counters, cast to uint8_t, which fits because the size is 32. m_mutexIn stays, since the TCP threads still share connection data and fill under it, and I will reword its comment to say so.

The socket layer gets a function for the main loop that takes waiting datagrams, at most the reported room, and returns how many it took. In KnxIpGen_Process I call it once at the start of the pass. When ReadIn finds nothing, I call it again only if the previous take found some; otherwise I stop. This way a burst larger than the ring drains across several refills within one pass, and an idle socket costs one extra call. The existing bounds stay: cnMaxFramesPerPass and the MayReadNext check still break the loop before any read. The frame-count edge case matters: the refill path uses continue, so n still advances and the 64-frame bound still caps the pass.

The socket side has to take no more than the room. It must also leave a datagram in the kernel queue rather than read it and drop it when KnxIpBuf_OnUpFrameKNXnetIP would refuse it. I still need to look at how it handles that and how it relates to the receiving threads that go away there.

For tests, I remove the threaded ReceivingThreadsAndTheLoopLoseNothing model along with the HandOverModel and IdleLoop includes it needed. In DatagramsWaitWhileTheQueueIsFull, I send eight requests while the queue is full and wait until the socket shows a backlog. Then I check that a take returns zero, that the backlog is still non-zero, and finally that all eight answers of 74 bytes arrive. FramesQueuedDuringASoftStartAreAnsweredAfterIt can no longer wait for a thread to fill the buffer. It waits for the socket backlog, takes explicitly, and only then asserts that the buffer is in use.